When a wipe is rendered band by band, every pixel of every outgoing row is read from the outgoing clip, and prefetched, before the engine draws. At 8 and 16 bits, much of that is wasted: where the wipe has already passed, the engine sets alpha to 0 and reads nothing else, and the incoming clip is then laid over it. On large frames late in a wipe, most of the outgoing frame is read for nothing. The banded output should skip those pixels at integer depths. The output must stay exactly the same, and float depth must not change.

Today `FrameBands::BeginBand` fills the band with whole outgoing rows, unless the band was already read ahead into `next_`. `EndBand` then lays each incoming row over its band row and writes the result to the output. As it goes, it reads the next band's outgoing rows into `next_` and passes `LayRowOver` two prefetch hints: the incoming row two rows on, and the outgoing row about to be read. `ReadOutgoing` always moves `width_` pixels, either with `memcpy` from `copy_` or through `ReadRow`.

The engine now hands `BeginBand` an `ErasedColumns`. For each row it says which stretch the wipe erases whatever the pixels hold. The stretch is at one end of the row, covers the whole row, or is empty. The header states that at 8 and 16 bits such a stretch need not be a copy. The object is the same for every band of a frame and answers for any row until the last `EndBand`. So I keep a pointer to it in `erased_`. That also lets `EndBand` ask about rows of the next band while it reads them ahead. I add a `Kept(y)` that turns the erased stretch into the span that still has to be read. An empty stretch keeps the whole row. A stretch starting past column 0 sits at the right end, so the left part up to `erased.first` is kept. Otherwise the part from `erased.end` to `width_` is kept. If the whole row is erased, the kept span is empty. `ReadOutgoing` takes that span, returns early when it is empty, and otherwise offsets both the `copy_` source and the clip row by `kept.first`. For the clip row, I offset only when `RowOf` gave a non-null pointer, so a missing row still goes to `ReadRow` as null.

Float depth has to stay whole. There the engine multiplies alpha by 0, and an infinite or NaN alpha turns into NaN rather than 0. Skipping those pixels would change the output, so `Kept` returns the full row for `PixelDepth::DepthFloat`. It also returns the full row when `erased_` is still null. I could have derived the erased stretch inside `FrameBands` from the wipe geometry, but that would copy logic the engine already owns. Trusting the engine's answer keeps this class simple.

The prefetch hints have to shrink as well. Otherwise the bandwidth saved on the read is spent again on the prefetch. The `RowsAhead` entries become a row together with a column range. The incoming hint still covers `0` to `width_`. The outgoing hint covers only the kept span of the row about to be read. When `ahead` is past `ahead_end`, that span is empty, so I can set the hint unconditionally whenever `copy_` is null. The `RowsAhead` type and `LayRowOver` need to be changed to match. I still need to check that an empty range there really touches nothing, because `RowOf` may then return a row beyond the frame.

The erased pixels are never written in the band, so they hold whatever the buffer held before, often the data of the band two before. That is acceptable because the engine reads only their alpha slot, after setting it to 0. With 0 alpha, "over" shows the incoming pixel whatever colours are left there. Integer depths have no NaN that could leak through.

A test should compare `FrameBands` output with a full-read reference at each depth. It should cover oblique and axis-aligned wipes across several angles and completions, including 1.0, where every row is erased, and rows erased at either end. It should also cover both the `copy_` path and the clip path, and a float frame with infinite or NaN outgoing alpha inside an erased stretch.